When a manager runs an SQL file, or exports to the QuickBooks IIF file, the window gives no sign of what happened unless something fails. A file chosen by mistake goes unnoticed, and the user can't tell where the IIF output went or how much was written. After a successful run, tell the user how many rows were changed or written, and where the IIF file was saved.

Today ExecuteSQLFile1Click cancels the active cursor, runs ExecuteUserStatement under a TBusyCursor and discards its result. ExporttoIIS1Click calls ReadUserSelect with a lambda that builds the target path inline and passes it to WriteIifFile, and it drops the returned count too. Only the catch blocks call MsgBox, so success is silent. I plan to keep each return value: ExecuteUserStatement's result as changed, ReadUserSelect's as written. For the export I'll compute the IIF path once, before the try, and let the lambda capture it, so the path written to and the path reported are the same. A negative changed probably means the count is not known, so in that case I'll show a plain "The SQL file was run." message instead of a row count. I'll put the busy cursor in its own inner block so it is restored before the information box opens. Both texts go through TranslateMsg, the path goes through QDir::toNativeSeparators, and both boxes use mbOK | mbIconInformation.

Tests that script prompter answers now need one more idOK per successful run. The tests should check the exact text "The SQL file was run: 1 rows changed." in the execute/open sequence, and check that the manager-level run shows one message starting with "The SQL file was run". They should also pin "1 rows were written to <path>." for the IIF export, together with the file's bytes.